The curve test files each carry their own private copies of two helpers: one builds a curve from a list of points, the other lists a vertex list's coordinates. The copies are identical and easy to let drift apart. Tests should share one definition from the common shape-testing header, so new curve tests can reuse it.

Today the shared shapetesting header offers pointsOf, values, indexesOf and the like, but nothing for curves. So the curve-measures and curve-crossings tests each define a local template curveOf that wraps Curve<T>(pointsOf<T>(points), open), plus a local pointsIn that walks getNumVertices and collects values of each vertex. I'll move both into the header next to pointsOf, in the shapetesting namespace. The header then needs to include shapes/curve.h. I'll name the curve builder curveThrough, since it describes a curve through the given points. The vertex-list helper keeps the name pointsIn.

Each test file then drops its local copies, adds using-declarations for curveThrough and pointsIn, and switches every curveOf call to curveThrough. Any call that is missed will fail to compile, so the build catches it. The behaviour must stay the same, empty point lists included, so the existing assertions are the test. Any other file that defines its own pointsIn or curveOf probably still needs a look for clashes.